The album tests check the photo list state (which folder is playing, which photos are listed, which one is preloaded) through a separate probe object that reaches into the main window's internals. That indirection is awkward and can drift from what the window actually holds. I want the tests to read that state straight from the window's own playlist, read-only, with the same checks as today. Copy, cancel, folder change and case-insensitive folder lookup must behave exactly as now. The same switch applies wherever tests read playlist state, so every suite relies on one source of truth.

Today the album tests query `probe->Pictures()`, `probe->PicturesPath()` and `probe->LoadedImage()` to learn what the window is playing. The probe is a test-side helper that mirrors state living inside the form. Now that the playlist is its own object owned by the form, the probe only repeats what the form could give out itself. The other suites use the same probe for `ShowingImage()`, and in the keys tests for `ShownHistory()`. I'd rather assert on the object the window really uses than on a mirror of it.

The approach is for the form to expose its playlist through a const accessor, `form->Playlist()`. The tests then call `Pictures()`, `PicturesPath()`, `LoadedImage()`, `ShowingImage()` and `History()` on it. I could keep the probe and have it forward to the new object, but that keeps a second path that adds nothing. Reading through the form also matches how the tests already reach `form->Timer`, `form->StatusBar` and `form->Vantrel`. The probe can probably go once nothing uses it, but that still needs a look across the fixture.

The assertions themselves must not change meaning. After a copy, the list size stays 3, because copying does not rebuild the list. When both choosers are cancelled, `PicturesPath()` stays equal to the value read before, and that same value is the initial folder offered by the second chooser. Choosing a folder that holds only `z.png` makes that the whole list and the loaded image, while the timer stays inactive. In the case test, a folder named "Photos" sits beside a lower-case "photos". The path asserted is `program.File("Photos")`, which shows that commands act on the folder that actually plays. All of these must read identically through the playlist.

Beyond this file, the photo-cycle, start-state and keys suites need the same switch. In the keys fixture, `Shown()` moves from `ShownHistory()` to `History()`. The tests should still pin down the size, path and images after each action, now taken from the window's own playlist. Alongside this, the keys suite gains a test that photos brought by keys are decoded on the preload thread and not on the window thread.